When the MQTT broker goes away and comes back, `camexpert serve` should keep the fleet picture it already has for the whole outage. It should report the lost connection in `/metrics` as `camexpert_broker_connected 0`. Once the broker returns, it should reconnect on its own, report `camexpert_broker_connected 1` again, and drop any node the broker no longer holds. Such a node is one whose retained state died with the broker and that no publisher re-announces. Without this, the dashboard either loses everything during an outage or keeps showing ghost nodes forever afterwards.

The serve command subscribes to `camexpert/#` on the broker and builds the `/api/nodes` picture from retained status and item messages. A node like "ghost", which was only ever a retained `online` status with no live publisher behind it, exists purely in the broker's retained store. A broker that keeps nothing across a restart drops it, but serve's in-memory picture probably still holds it. That picture also needs a reachable connection state in `/metrics`, and the serve loop has to survive the disconnect and resubscribe rather than give up.

I want two things at once. The picture must not be wiped when the connection drops, because an outage is not evidence that nodes are gone and clearing early would blank the dashboard. After reconnecting, serve should treat what the broker replays as the new truth. That probably means remembering which nodes arrive after the fresh subscribe and dropping the others once the replay settles. The alternative of clearing on reconnect would flicker and would also briefly hide "cell4". The settle should reuse whatever mechanism already keeps heartbeats from holding the first picture back, which the neighbouring test exercises. The publisher re-announces "cell4" with its 11 items, so it must survive with all of them.

The test pins this down. It checks that both nodes are present with connected 1, then stops the broker. It waits for connected 0 and asserts the nodes are unchanged while the broker is away. It then restarts the broker and waits until only "cell4" remains, still with 11 items and connected 1. The test fixture's broker therefore needs stop and start, with start reusing the same port and returning an empty string on success. That probably needs checking in the fixture.